The glyph benchmark source and its neighbours in the text code don't follow the project's formatting conventions. Several lines run well past the column limit: the kanji page loop, the screen fill loop, and the DrawGlyph call in the cached-glyph loop. There is also a stray blank line between the benchmark header include and the system includes. Bring this file into line with the formatter's output so that running the formatter over the tree produces no changes. This keeps reviews of later real edits free of whitespace noise. Behaviour must stay exactly the same.

The benchmark builds a page of Shift-JIS kanji in PageOfKanji, fills a screen surface with a pattern, and draws every cell through the glyph cache with DrawGlyph. Functionally nothing is wrong. Three statements are simply too long for a line: the inner `for` over trail bytes with its compound condition, the single-line `for` that writes `i * 7 >> 4` into each pixel, and the DrawGlyph call with its computed x and y arguments. The include block also has an empty line after the benchmark include that the formatter would fold in with the system headers below it.

I'll apply what the formatter would produce rather than hand-tuning the breaks. The trail loop keeps its condition on the first line and moves `++trail` to a continuation indented under `int`. The pixel fill becomes a two-line `for` with the assignment as its indented body. The DrawGlyph call breaks after the x argument, so y, cell, paint_ and mul_ align under the first argument. I'll also drop the blank line so the benchmark include sits directly above `<time.h>`. Every expression, including operator precedence in `lead << 8 | trail` and `i * 7 >> 4`, stays character-for-character the same. Only whitespace moves.

The same reflow belongs in the other text sources and tests, such as the glyph draw, cache and method files, so the whole directory formats cleanly in one go. That includes reordering each test so its own header comes first. No new test is needed because behaviour is unchanged. The check is that the benchmark still builds and runs, the existing glyph tests still pass, and a formatter dry run reports nothing left to change.